Several source files each carry their own private routine for reading one whole line from a stream, and the parameter-header reader has yet another that reads a line and pulls integers out of it. The copies differ in small ways, such as whether a CR before the line end is dropped and what counts as end of file, so the same input can be read differently depending on the caller. I want one shared line-reading behaviour used everywhere, with parameter headers parsed exactly as today. The test helpers that wrap temporary streams are duplicated in the same way and should be shared too.

Today ZXP_Read_Param_Header reads the name between guillemets and then calls a local Read_Rest_Ints. That routine zeroes the output slots, takes the rest of the line up to '\n', and parses up to n integers with strtol base 0, so a 0x prefix is accepted. It skips leading spaces, tabs, CR, VT and FF, clamps each value to the int32 range, and stops at the first token that is not a number. Its return value is ignored here, so the only thing that matters at end of file is that both slots stay 0. Other files have their own whole-line readers. Some drop a trailing CR and return false at once on EOF. The one in the component-file code keeps the CR and returns true if any character was read.

I will remove Read_Rest_Ints and call a shared integer-line reader instead. I keep a short comment at the call saying that when no line is read, both values are 0, because the following code tests rest[1] & 1 and passes rest[0] on. Since these were the only users, the cstdlib and string includes can go. I still need to check that the shared reader keeps base-0 parsing, the clamping, zero-fill of unread slots, and tolerance of a trailing CR. The other callers switch to Read_Whole_Line from the shared header, and I have to settle one CR rule for all of them. Position-title and result-key parsing relied on the CR being stripped.

Tests should cover a header line with a hex value, a line with only one number (the second must be 0), a header at end of file, and CR LF input. The duplicated temp-stream test classes fold into one shared File_Stream with bytes(), plus In_Guillemets and To_CRLF helpers.